Two history-ring test scenarios use sample texts that do not really exercise what their names claim. "record-other-than-shared" and "shared-ignored-stepped-back" should use texts that resemble edits of one another, such as a shared prefix or suffix or a changed middle. That way the expected navigation, contents and current index are checked against realistic overlaps rather than trivial strings.

Each data row gives a ring size, a script of operations (r: records, s: shares, rs, b, f, n, e) and three expected columns. Today "record-other-than-shared" records "5+", then shares "55+", then records "555+". Every text there grows by inserting at the front. "shared-ignored-stepped-back" uses the single characters "1", "2" and "9", which have nothing in common. Neither row tests the case I care about: a shared text that looks like an edit of a recorded one but is not an extension of it. I suspect the ring decides whether to merge or replace using some prefix or suffix overlap, and the differences() test that follows in the file probably covers that logic; I still need to check how it treats these shapes.

I want to replace the texts and keep the expected columns exactly as they are, because the behaviour these rows describe should not depend on the text shape. For the first row I use "12", "13", "45": the shared text changes the tail of the recorded one, and the next record is unrelated. For the second I use "a1b", "a2b", "a9b": all share a prefix and a suffix and differ in the middle. If the ring is correct, the step sequence "2 1 -" and "2 1 2 -", the contents "1 2" and the current index "2" all still hold. That pins down that a middle substitution is neither merged into nor mistaken for the recorded entry.